Going off-line takes three steps: updating the top line, clearing the on-line state and disabling the register controls. The connection check spells these out by hand. Other places that detect a lost connection need one reliable way to apply all three together, so none of the steps gets skipped.

Today the callback in CheckConnectionClicked branches on id.onLine. It calls ShowIdentification or ShowOffLine, then sets onLine_ and calls SetRegisterControlsEnabled with the same flag. The off-line half of that is a fixed set of steps. Anywhere else that notices the device has gone would have to copy those steps and could easily forget one, for example leaving the register buttons enabled while the top line already says off-line. I'll put the three steps into a public MainWindow method, EnterOffLine, with the same optional serial as ShowOffLine, and declare it in the header. I'll rewrite the callback to return early through it.

I'm not folding this into ShowOffLine. That method stays a pure top-line display helper, and it's public, so callers may rely on it not touching state. The on-line path keeps ShowIdentification, onLine_ = true and enabling the controls. A test should check that after EnterOffLine, onLine_ is false, every entry in RegisterControls() is disabled, and the version label is empty. It should also check that a failed CheckConnection leaves the window in that same state.